Inserting a row while some rows are hidden can put the hidden rows back in the wrong place when they are shown again. Normal and child row insertion each adjust the hidden rows' positions their own way, and plain row insertion may not adjust them at all. Every insertion should keep hidden rows exactly where they belong.

Today InsertNormalRow calls InsertRows and then adds one to every hidden item whose Idx is above ARow. That compares real positions, but it leaves an item whose Idx equals ARow where it was. InsertChildRow shifts every item above pr, the inverse remap of the parent row. That cut-off is taken from the parent, not from where the row actually goes, and it is computed even when p is -1. So the two paths disagree on which hidden rows to move.

I want the shift in one place, driven by InsertRows itself. hiddenRowsMoveDown remaps RowIndex to its real position, or to the end when inserting past the last row. It then moves every item at or after that position down by RCount, so rows hidden behind the row above stay with that row. I still need to confirm that InsertRows actually calls hiddenRowsMoveDown. If it does, both helpers drop their own loops, and pr becomes unused. Otherwise the hidden rows would be shifted twice, or not at all. Tests should insert a normal row and a child row above, between and below hidden rows, and at the end of the grid. Then they show the rows again and check every row's final position.